The check for whether the desk windows are unchanged runs at the end of every hold of the world's lock and recomputes every window's frame each time. It should be a cheap field comparison, yet still notice frame changes that come from a display change.

Today `unchanged` compares the foreground and the window count. Then, for each desk window, it looks the hwnd up in the `seen` map and compares visibility, minimized state, title, and a frame that `window_frame(desk, w)` computes fresh. That is a map lookup plus a frame computation per window on every look. Most looks find nothing new. I want to keep a plain copy of the raw inputs in desk order: hwnd, x, y, width, height, visible, minimized, maximized, zoomedFrame and title. Then the check is an index-by-index equality test with no computing and no allocation. A change in z-order now counts as a change. That probably only costs a full diff pass that emits nothing.

The raw copy must be refreshed wherever `seen` is: in `snapshot` and at the end of the diffing branch of `on_desk_change`. The computed frame can also depend on the monitors, not just on the raw fields. So when the monitor rects differ, the raw comparison is skipped and the full diff runs. A test should show that a quiet look emits no events, and that a display change still reports the frames it moves.